The new-entity dialog carries its own copies of helpers that other forms also need. These are the number-box key filter, the "data module is not available" check, the count of rows in a result grid, the building of a gear type from a grid row, and the copying of a user's details into the program's current-user state. The new-event form and the globals code each have their own versions too. Copies like these drift apart over time. They should be shared, so every number box filters input the same way and every form fails the same way when the database is missing. The user-visible behaviour of the dialog must stay the same.

The dialog defines a `FilterNumberText` routine and a `TNumberKeyFilter` validator. The filter keeps digits and turns both ',' and '.' into '.'. The validator runs a filter over the whole text and over the part before the cursor, then puts the cursor after the kept characters. The new-event form has its own `TNumberKeyFilter`, written differently: it counts dropped characters before the cursor. The globals code has its own `Db()` and `Rows()`. The same idea exists in three places with small differences, and that is the problem I want to remove.

I'll take the number filter and validator from a shared number-edit header. The dialog still hands the validator its own key-press handlers, so the per-dialog hook stays. Those handlers still call `FilterNumberText`, which must now come from the shared header. The shared validator takes the edit first and the filter second, so both `setValidator` calls change their argument order. The two key-up handlers each reset an empty (trimmed) box to "0". They become one-line calls to a shared `ZeroWhenEmpty`, which must trim exactly as before, or a box holding only spaces would stop turning into "0".

The two null-module checks in `SaveNewEntity` and `UpdateEntity` will use `RequiredDbModule()` from the data module. It throws the same runtime error with the same text, so the surrounding try blocks see nothing new. `GetGearTypes` will use `GridRowCount` and `GearTypeFromGrid`, probably from the list-loader helpers the globals code now includes. This dialog may need that header too; I still need to check what it includes indirectly. There is one real edge here. The old loop returned zero rows unless the grid had at least two columns. The globals `Rows()` only guarded against an empty grid. If the shared count only checks for emptiness, `GearTypeFromGrid` must not read past the available columns on a short grid. I need to look at both before relying on them.

The user lookups are local to this dialog, so I'll keep them as file-local helpers rather than shared ones. `CachedUser` scans `gblUsers` for a matching `ui_id`, skipping null entries. `MakeCurrent` copies the id, name, default weight and date of birth into `frmMainState()`. `SetUpUser`, the picked-user branch of `SaveNewEntity` and `MakeStoredUserCurrent` will all use them. In `MakeStoredUserCurrent`, the state reference is then only needed on a cache miss, where it sets the id, clears the name and sets the weight to "0" before reading the stored record. The globals code already has a `FindUser`. I'm not reusing it here because I haven't checked whether it matches this dialog's lookup exactly, so a local helper is the lower-risk choice.

I considered leaving the dialog's validator alone, since it works. But keeping two validators with different cursor logic is exactly the drift I want gone. A shared one means a fix in one place reaches every number box.

Tests should pin several things. Typing or pasting text like "1,5x" into the distance and default-weight boxes yields "1.5", with the cursor after the kept characters. An emptied or space-only box becomes "0" on key up. Opening the dialog in modify-user mode fills the name, weight and a valid date from the cached user. Picking a user in the plain mode makes that user current. `MakeStoredUserCurrent` with an uncached id takes the fallback path. Saving with no data module reports the "data module is not available" error. An empty gear-type grid leaves the type combo empty with no selection.